Addresses handed to the program on the command line are put straight into the entry fields. A ZIP argument that is not a ZIP code goes into the masked ZIP field, where the mask silently drops or cuts characters, so a wrong ZIP can be printed with no warning. Arguments that hold line breaks also land in single-line fields as they are. A bad ZIP should be refused with a clear message saying it came from the command line, leaving the field empty. Every argument should arrive as one line.

In applyCommandLineArguments each of the first eleven arguments is taken by reference and set into its widget unchanged. Case 6 calls editToZip->setText(a), and the field's input mask is "00000-0000;_", so letters vanish and extra digits are cut without a word. The address-field code now has zipFieldText, which returns the masked form for up to five digits alone, or five digits with an optional dash or space and up to four more, accepts the empty string, and returns nothing otherwise, for example fewer than five digits followed by more. It also has notAZipMessage for the user. I check the argument with zipFieldText. If it fails, I report it through MessageService::error, adding that it came from the command line and the field was left empty. If it passes, I set the returned text. I use MessageService rather than setZip's tooltip hint because a tooltip at start-up is easy to miss. I also take each argument by value through oneLine, so a stray newline cannot end up in a single-line edit. oneLine probably comes from the services header I now include; that still needs a look.

Separately, the onFieldExit free helper gives way to a FieldExits member that each window owns, as the other dialogs do, and TF_PrintBarCode calls stop() in its destructor. This is probably so exit handlers cannot fire against a window that is being torn down. TF_Main's header needs the fieldExits_ member, and I must check whether its destructor also needs stop().

Tests should pin down zipFieldText for "12345", "12345-6789", "12345 6789", blank input, "1234-5" and letters. They should also check that a bad command-line ZIP leaves editToZip empty and raises one error.